The sources sit in one flat namespace of headers, so nothing in an include says whether a file belongs to the windows, the platform layer, the formula engine, plotting or export. Includes should name their area, so the layering is visible and the tree can be split into folders.

Today the plane plot window source includes its own header and its collaborators by bare name: "Unit7.h", "Application.h", "FormTools.h", "Formula_math.h", "LineChart.h", "PlotSampling.h", "Report.h" and others. That only resolves because every directory is probably on the include path, and a reader cannot tell which layer a dependency comes from. Grouping the files into windows, platform, engine, plot2d, graph3d, surface and export folders and spelling each include relative to the source root makes those edges explicit. For this file that means Application and Platform under platform/, Formula_math under engine/, LineChart and PlotSampling under plot2d/, PictureExport and Report under export/, and the remaining window helpers under windows/.

I'd rather use full relative paths than add each new folder to the include path. Adding folders would keep bare names working and hide the structure again, and same-named headers in two folders could collide. The other window sources, PlotSampling, and the tests (which get a tests/ prefix) need the same rewrite. The build's include directories will still need a look, so that the source root resolves these paths. A clean build of the app and the widget tests would show whether anything is left unresolved. No behaviour changes.